Storing every lookup key in one ever-growing string means each growth step copies all keys collected so far and briefly needs about twice the memory. Views taken into that storage can also go stale on the next insertion. Key storage should grow without moving existing keys, including keys that are very long.

Right now each key goes into the single QString m_keys. Its layout is the key's length and yada's length in two characters each, then yada, then yparsel. A quint32 id probably marks where the key starts, and key(id) hands back a QStringView into that string. When m_keys reallocates on append, everything is copied and any QStringView from key() goes stale, probably even one lookUp is still holding. Reserving a large size up front would only delay the problem and waste memory. I would rather allocate fixed blocks of keyChunk characters that never move, kept in m_chunks, with m_chunkUsed tracking the fill of the newest one. This is the same reasoning that keeps m_parcels in a deque.

A key that does not fit the space left in the current chunk starts a new chunk. A key larger than a whole chunk cannot go in a chunk at all, so it goes into m_longKeys, a deque, and its id carries the longKey high bit. The id encoding for chunk and offset still needs to fit in the remaining 31 bits. A new keep() stores a key and returns its id, and key() has to decode both forms. Tests should cover many keys spanning several chunks, a key that exactly fills a chunk, a key longer than keyChunk, and views from key() that stay valid after later insertions.